The generic threshold sweep only tells a policy a score and threshold. A policy that also makes a per-threshold side decision, such as which way missing rows go, cannot keep the decision for the winning threshold. Its hand-written loop then cannot move onto the shared sweep. The sweep should let such policies keep their choice.

Today sweep_thresholds walks the candidate bins. For each one it calls add_left, skips it if admissible() fails, scores it, and records SweepBest{b, s} when beats says it wins. score_threshold does the same for a single threshold. The result carries only the threshold and the score. A classifier's missing-value assignment picks a direction per threshold inside admissible(), and after the sweep that direction for the winner is gone. By then the policy's state reflects the last threshold scored, not the best one. That is why the Optimal path in score_numeric_cart keeps its own loop.

I'll add an optional taken() hook. It is called right after best is updated in the sweep, and after scoring in score_threshold. It is detected with a requires expression inside if constexpr, so existing policies compile unchanged. I prefer this over widening SweepBest with a payload, which would push one policy's extra data onto every caller. Because a rejected threshold never triggers the hook, the kept direction always matches the returned threshold. In score_threshold I build the result before calling taken(), so the score comes from the same state. A test should check that the direction kept matches the best threshold, not the last one scored.